When a new player starts and the first game part ("0") cannot open its scene, nothing else is shown, so the player is left on the form. Instead, the game should fall back to the main menu and log why. Otherwise a new player has no way forward.

Today startFirstLevel just calls startGamePart("0"), which does not report whether a scene came up. If the part's scene class cannot be found, the flow stops there and a new player stays on the welcome form. openGamePart already returns whether the part's scene was shown, so I can use it here. When it returns false, I log "GameFlowManager: the first part could not be opened; the main menu instead" and call showMainMenu. This matches how a saved part that opens no scene already leads to the menu. Changing startGamePart itself would affect every caller, so I keep the fallback inside startFirstLevel.

A new FlowTest makes the "GameScene" lookup return nullptr. After one director step it should check that the MainMenuScene double is shown and that the log line appears. The existing MainMenuTest opens no scene, so its list of scenes asked for now ends with "MainMenuScene" after "JigsawScene".